The exit-status help text for the update command is a hand-written list. It can drift from the statuses the command actually returns. The outcome words printed in results and summaries are also kept in the update layer, away from the command-line code that uses them. The exit-status meanings and the per-outcome wording should each have one source of truth on the command-line side, so that help, exit codes and printed summaries stay in step.

Right now runUpdate maps each board's UpdateOutcome through outcomeFacts from update/UpdateOutcomes.h. It uses that mapping for two things: the exit status, which it folds into the overall status with std::max starting from kExitUpdated, and the summaryWords in the per-board summary line. Separately, the "Exit status" section of the help formatter hardcodes codes 0 through 4 with prose. Those are really command-line concerns, yet they sit in the update library, and the help list is a copy nobody is forced to update. I'm moving the wording into a cli/OutcomeWords.h with outcomeWords(), and the exit statuses into cli/ExitStatus.h with a kExitStatusMeanings table. The help section is then built by iterating that table and printing each status as an int. I'm choosing a table over keeping the literal strings next to the enum so that adding a status automatically shows up in --help.

The update headers probably have other includers that need a look before anything is removed. The "several boards" note stays as free text. A test should check two things. First, the help output lists every entry of kExitStatusMeanings in order. Second, outcomeWords gives the same exitStatus and summaryWords as before for every UpdateOutcome, including Updated mapping to the success status.